Every JSON record struct in the migration domain spells out its serialization by hand. Each one has a static record_name string that repeats the struct's name, plus a fields() function that lists every member twice, once as a quoted key and once as a member pointer. This is noisy and easy to get wrong: a copy-pasted name or a mistyped key quietly changes the wire format. I want these declarations cut down to the struct name and its member list, with the same JSON keys and record names the interface sees today.

Today every record here (ElectronMigrationFile, ImportMigrationData, AutoMigrationResult, MigrationCheckResult, MigrationImportResult) declares a constexpr record_name equal to its own type name. It also has a constexpr fields() that returns a std::tuple of helpers::json_record::field(key, &Type::member) entries. In every case the key is the member's own identifier. That includes the snake_case members of ElectronMigrationFile, such as "encryption_key" and "pin_hash", and the camelCase migrationFilePath. The boilerplate is all derivable from the identifiers, so a macro can build it. Stringizing each member name gives the key and stringizing the type gives record_name.

I am using the VELKORA_RECORD(Type, members...) macro, the same one the user, offline, tombstone and series_character records are moving to. I am not keeping the hand-written tuple or adding a per-file helper. Because the keys match the identifiers exactly, the JSON shape should not change. The one thing I must keep is member order in each macro call, since the old tuples define the serialized field order. I list members in the order the old fields() did: version, user_id, encryption_key, pin_hash, db_source for the migration file, and migrated through error for AutoMigrationResult. The macro probably works only when key equals identifier, so a record with a renamed key would need to stay explicit. None of these five needs that.

The macro has to produce exactly what helpers::json_record expects: a static record_name and a static constexpr fields(). I should check that it accepts the arity used here, up to seven members for AutoMigrationResult, and that it handles std::optional members the same way as before. The header that defines VELKORA_RECORD must be reachable from this file. If the old includes only brought in the json_record helpers, I probably need to include the macro header directly.

For tests, a round-trip of each struct pins down the wire format. Serialize a populated AutoMigrationResult and check that the keys are exactly migrated, userId, tokenMigrated, keyMigrated, pinMigrated, dbMigrated and error. Parse an ElectronMigrationFile JSON with snake_case keys, with pin_hash both present and absent. Also check that error messages still quote record names such as "MigrationImportResult", since the old code set those names explicitly.